Three places send or fetch a job's off-site copy: the backup engine's upload step, the desktop "load backup from off-site copy" action, and the command-line fetch. Each builds the remote settings, opens the store and handles an open failure on its own. The step from a job to a finished transfer should live in one place, so the three callers cannot drift apart. It should also be something a test can drive directly from a job's settings.

Today the engine's UploadMedia, LoadBackupFromOffsiteCopy and the CLI Fetch each call MakeRemoteSettings, fill a TRemoteIo with the cancel flag, call OpenRemoteStore, and turn a null store into a failure. The engine and the dialog put the error into TOffsiteResult.Reason. The CLI instead throws CommandError before its progress bar starts. After that they call SendOffsiteCopy, or FetchOffsiteCopy with the media file's bare filename. I want two job-level entry points next to MakeRemoteSettings, one to send and one to fetch. Each takes the job, the media file, a state file or a target, a cancel pointer that may be null, and an optional progress callback. A store that cannot be opened comes back as a failed result carrying the reason. A shared internal helper opens the store and runs the transfer. The fetch takes the filename from the full media path itself, so callers pass job.MediaFileName as it is.

The callers still compute the display address and the engine's state path from MakeRemoteSettings(...).Url. The dialog's worker has to copy the whole TFtpSettings instead of the remote settings. Opening the store now happens inside the fetch, after g_stopFetch is reset. The CLI then reports an open failure through its normal "failed: reason" message rather than the CommandError "Cannot fetch from", which I should check is acceptable. The header needs OffsiteCopy.h, plus <atomic> and <filesystem>. The FTP tests gain a Job() helper, so tests can probably drive the new calls against the local server. They should check a successful send and fetch, a failed result for a malformed address, and that passing no cancel pointer is accepted.